The GUI tests only check that the worker's signals reach their slots when emitted from the GUI thread itself. Nothing checks what happens when the worker really runs on its own thread. In that case its progress, messages, success/failure lines and error notices must not touch the window straight away. They should wait for the GUI thread to take its events, then be handled there in the order sent, leaving the window idle with buttons re-enabled. A regression to a direct cross-thread connection would otherwise go unnoticed and could corrupt widgets.

Today worker_signals_reach_their_slots emits the DumpThread's signals from the test's own thread. There, direct and queued connections look the same, so the test cannot tell how Gui wires set_progress, msg, ok, err and error to its slots. If someone changed a connection to Qt::DirectConnection, or connected to a lambda with no context object, the slots would run on the worker thread and touch QTextEdit and QProgressBar off the GUI thread. No test would catch it. I want a test that emits those signals from a genuinely separate thread.

I'll start a short-lived QThread from QThread::create. It emits set_progress(3, 10), msg, ok, err and error(0) on the worker object, and I wait for it to finish. Because the GUI thread hasn't processed events yet, queued delivery means nothing has reached the window. The console still shows only the opening lines, and infoButton is still disabled, since I turn the buttons off first with setEnabledButtons(false). To see where the work happens, I'll hook textChanged and valueChanged and record QThread::currentThread() for each change. After one QCoreApplication::processEvents(), the console should read message, success, failure, ">Failure!" and the rule in that order, which pins down the ordering. check_idle should then pass, the first progress value seen by a QSignalSpy should be 3, and every recorded thread should equal gui.thread().

There are a few edge cases. The recording list must be non-empty after processing, or the loop proves nothing. The sender thread is held in a unique_ptr so it is cleaned up after wait(). I need to include QSignalSpy, QThread and <memory>. Emitting the worker's signals from a foreign thread is fine because the signals are only emitted, not run as the worker's job. The test slot must also be declared in the class.